Lettrix cannot be told on its command line to host or join a network game: today every "--" option either gets an answer and ends the program or is refused as unknown. Users want something like "--join ADDRESS --port N" to open the window and start that game directly.

Right now ScriptCommandLine::run collects the script arguments and hands them to ScriptOptions::handle with the command names. The outcome is then printed, run as a command, or reported as an unknown option, and each of those ends the program. Only a command line with no script option returns nothing and lets the window start. An option that should start the program has nowhere to go. handle is gaining start options and an Outcome::start, so run has to pass them through and hand the result back to main.

I plan to give run two trailing parameters with defaults: a list of start options and a StartRequest pointer. Existing callers then keep working. When the pointer is null I pass an empty list, because otherwise a start request would be recognised with nowhere to store it. When outcome.start is set, I copy it into *start and return nullopt, so main goes on to build the window. Mistakes in the request are still answered as errors by handle before anything starts. main then reads the request and calls window.StartNetwork through a zero-delay timer. A test should check that a valid --join fills *start and returns nothing, and that a null pointer still treats --join as unknown.